The title dialog, which edits the document title and the titles of columns A to E, has nothing in the main window behind it. It cannot open with the current titles, and pressing OK cannot put edited titles into use. Renaming a column must update the data grid's headers and the variable lists without changing which variable any combination uses. Separately, Open and Save share one file dialog, and it should remember the file name from its last use.

Today the main window offers SaveCommand, OpenCommand and the example loaders, but nothing for titles. The session already holds a title per variable through str_VarTitle, and other code such as the calculate-value labels reads it. So renaming only needs to change what is stored and then refresh what shows it. I plan a small TitleTexts value holding the title and five variable strings, with CurrentTitles to fill it and ApplyTitles to take it back. The dialog then passes plain data, and the logic can be tested without any UI. CurrentTitles leaves titles beyond int_VarCount empty, so the dialog does not show stale names for unused columns.

The subtle part is in ApplyTitles. Renaming the variable lists must not change which variable each combination uses. Rebuilding the lists from scratch, or matching old entries by text, could move a selection, especially when two titles are equal. So I keep selections by variable number and change only the text. A test should rename a column and check that every combination's int_XVar and int_YVar is unchanged, that the grid headers are updated, and that CalculateXLabel shows the new title. For the file dialog, I add str_FileName to MainWindowState so Open and Save can preset the name from the last use. The two commands still need checking so that they read and update it.